In a panel's number field, pressing up or down while typing ignores what was typed and nudges the old value instead, so the typed entry is lost. The typed number should be set first, then nudged from. Text that is not a number should stay in the field so the user can fix it.

Workspace::setKnob decides whether typed text is one plain number with a file-local helper, parseWhole. That result, together with a forced, single-channel knob range, sets `ranged`. The helper runs strtod and accepts the text only when something was read and nothing follows it. So empty text fails, and so does "2x" or an expression. The panel's number field now needs the same test: on an up or down nudge, it should set the pending text before nudging, but only if the text reads as a number. Otherwise it leaves the field as it is.

A second copy of this rule in the panel code could drift from the first. So I move it into a shared helper, parseNumber, probably declared in Text.h, and have setKnob call that. The range check should accept exactly what it did before. A test should pin that down, along with a nudge after typing 5 starting from 5, and a nudge after typing non-numeric text leaving the text and the knob untouched.